`normalised` is supposed to return the zero vector for any input that is zero or not finite. Today a vector with a NaN in its y or z component comes back with NaN components instead. It should return zero so that callers never receive NaN directions.

Right now `normalised` takes the largest absolute component with `std::max` over an initializer list. It returns zero only when that value is not positive or not finite. `std::max` compares with `<`, and any comparison against NaN is false. So a NaN in the first component stays as the running maximum and is caught by `!(largest > 0)`. A NaN in y or z is never taken as the largest, though. In that case `largest` is finite and positive, the check passes, and the division and `sqrt` carry the NaN through to the result. Infinities are caught today because `fabs` of infinity always wins the comparison.

Rather than depend on how `std::max` orders NaN, I test each component with `std::isfinite` before the scaling step. If any component is not finite, or `largest` is not positive, I return zero. That condition covers both NaN and infinity, so the separate finiteness check on `largest` is no longer needed. I also add a line to the comment explaining why each component is tested.

A test should check that (1, NaN, 0), (0, 0, NaN) and (NaN, 1, 0) each give zero. It should also check that infinite components and the zero vector still give zero, and that an ordinary vector still normalises to unit length.